Today the only way to get a DB logon option's command-line parameters is with the password in plain text. Anything that shows these parameters to a user, such as a display or log, would expose the password. We need a masked form for display, with the password replaced by asterisks and the unmasked form kept for actual use.

Right now each kind builds its parameter string in its own GetCmdParams override. The Oracle one emits oracle_username, oracle_password, oracle_database, oracle_mode and oracle_unicode, and the Postgres one works the same way. Each reads Password directly, so the password's value is fixed inside every override. Masking per kind would mean duplicating the whole string. Instead I'll have each kind implement a protected CmdParamsWithPassword(password) that takes the password's value as an argument. The base class then provides GetCmdParams by passing Password, and GetMaskedCmdParams by passing "******", or an empty string when there is no password. That way the layout of the parameters stays in one place per kind, and the two forms cannot drift apart.

For Oracle, the database is still joined from Server, Port and Database unless Protocol is OciConnect. The only difference is where the password comes from. The GetCmdParams declarations in the Oracle and Postgres headers go away, and the new override is declared protected. Tests should check three things. First, GetCmdParams is unchanged and still shows the real password. Second, the masked output shows oracle_password="******" whatever characters the password contains, including quotes. Third, with an empty password the masked text equals GetCmdParams.